When error checking is off, the main window gives no sign of it. This happens whenever the program is started with command-line arguments, which set IgnoreErrors on, or after "Stop On Errors" is unchecked in Setup. A run then ignores errors with nothing on screen to say so. Verify is greyed out with no explanation.

I want a visible notice above the log pane whenever error checking is off, with a one-click way to turn it back on when no run is under way. Greyed Verify should say why it is unavailable and where to fix it. All of this must stay current as commands, dialogs and runs change the policy.

Today `CMainFrame::OnCommand` checks `CommandEnabled` and dispatches on the command id, and `ApplyCommandLine` sets `Engine().Run().IgnoreErrors = 1` when arguments are given. Nothing in the window reflects that setting afterwards. `AddRunParts` puts a `RunProgressBar` in the status bar and builds a `RunView` with a null callback, so the frame never hears when a run starts or ends. The error policy lives only in the run record, and the user cannot see it. Verify's enabled state comes from `UpdateCommandStates`, but a greyed Verify carries no hint.

The policy can change in several places: the command line, the Setup dialog, the new turn-on button, and possibly work done while the window is inactive. I want one refresh routine that reads the record and pushes it everywhere. I'll call it `UpdateRunIndicators`. It feeds the bar the current `IgnoreErrors` and whether a run is under way, sets Verify's status tip and tooltip to the text "Verify needs error checking on: turn it on in Settings > Setup..." (empty when checking is on), and then calls `UpdateCommandStates`. The alternative would be sprinkling updates into each dialog handler. That is easy to miss, so instead I split dispatch into a private `RouteCommand` and have `OnCommand` call it and then always refresh. That also covers a command that does nothing because it is disabled.

Run start and end need their own hook. `RunView` already takes a callback, so I pass one that refreshes at once and also queues a second refresh with `QMetaObject::invokeMethod` on a queued connection. The engine may still be finishing with the event, for example clearing Busy or showing a result dialog. A refresh made only inside the callback could read stale state. I also override `changeEvent` so the indicators refresh on `ActivationChange` when the window becomes active. That catches changes made while another window had focus. It must guard on `errorBar_` being non-null, because activation events can arrive before `AddRunParts` has built the bar.

For placement, I want the bar above the log pane without shrinking what the pane covers. So I take the existing central widget, put it in a zero-margin, zero-spacing `QVBoxLayout` with stretch 1 under the bar, and set the container as the new central widget. Anything that reaches the client area through `Client()` keeps working, since `client_` is a stored pointer. The turn-on handler does nothing while `runView_->RunUnderWay()` is true, because changing the policy mid-run would be confusing. Otherwise it sets `IgnoreErrors = 0`, matching what checking "Stop On Errors" in Setup does, and refreshes. Menu tooltips are off by default in Qt, so I enable `setToolTipsVisible` on the first menu, which is probably where Verify sits. That is worth a look.

The header needs the `ErrorCheckingBar` forward declaration, the member, a public `ErrorBar()` accessor for tests, the public `UpdateRunIndicators`, and the `changeEvent` override. `ApplyCommandLine` should also refresh after it sets the flag, since it can run after `AddRunParts`.

Tests should check these behaviours:
- After `ApplyCommandLine` with arguments, the bar shows checking off and Verify's tooltip carries the explanation.
- The button clears `IgnoreErrors`, empties the tooltip and re-enables Verify.
- The button is inert while a run is under way, fed through `RunEvents()`.
- Ending a run refreshes the bar, including after the queued second pass.
- An activation change picks up a policy altered behind the window's back.